When the app asks for the same user figure twice in quick succession and the first answer is slow, the older answer can arrive last and overwrite the newer one. The figures are the points (asked before and after an exchange), the unread message count, the invited-friend list, the account and the balance. The user then sees stale numbers. Only the answer to the latest request of each figure should be kept, though every answer should still be announced so that waiting screens hear of it. The invite-code notice should also say which kind of code it carries, the invitation or the investment share, so listeners can tell the two apart.

Right now `queryMyPoints`, `queryUnreadMessageCount` and `queryInvitedFriendList` just forward to the service. Their result handlers store whatever arrives, guarded only by `keepsUserReply(result)`. So if two requests for the points are in flight and the first one's reply comes back second, `userPoint_` ends up holding the older value. The same holds for `unreadMessageCount_` and `inviteFriendsInfo_`, and in the other file for the account and the balance. Nothing ties a reply to the request it answers.

I want each figure to remember its latest request and to judge each answer against it. The header will get a `Figure` enum, an `askedFigure` that records `service_->lastRequest()` right after sending, and a `takesAnswer` that checks `service_->answeringRequest()` against a `LatestRequests<Figure>` and logs a warning when it drops an answer. In this file the three query methods each call `askedFigure` after the service call. The three handlers add `takesAnswer(...)` to their store condition. Each handler still calls `post` unconditionally, because whoever is waiting must hear back even when the value is dropped. I keep the check after `keepsUserReply` so a reply that is already rejected never reaches it. The alternative of cancelling older requests at the service, or using a generation counter per field, would spread across every handler. A single keyed helper keeps it uniform and is reusable for `passwordChange` and the verify-code requests per phone number, which are handled elsewhere.

The invite-code path already serializes through the `inviteCodeTypes_` queue, so ordering isn't the issue there. But listeners can't tell which code came back. I'll add the `type` under `Key::invite_code_type` to the notice. Since callers need to compare against it, `kInvitationCode` and `kInvestShareCode` move out of this file's anonymous namespace into the class as public constants, and their local definitions go. When the queue is empty the type falls back to `kInvitationCode`, and that is the value reported.

Edge cases: an answer whose request id is unknown, or whose id is zero, depends on what `LatestRequests::take` returns for it, and that still needs a look. An older answer arriving after the newer one must change nothing, while a newer answer arriving first is taken. The test should hold the first reply for each figure (points, unread messages, invited friends, balance, account) and release it after the second. It should then assert that the held figure equals the newer value and that both notices were posted. A separate check should confirm that `invite_code_type` is in the invite-code notice.